Each time the reading moves to the next phrase, the screen reader is told that objects of the page went and came, because both phrases' elements are written anew. That is noise for the reader on every phrase of a long book. The phrase mark should move without any object of the page going or coming, so a phrase change costs at most a stray event or two. The screen-reader tests should hold this tightly. They should also prove that a real book's page still reads correctly over AT-SPI: its title, the phrase being heard, its last lines and its links.

Today the phrase mark is moved by rewriting the innerHTML of the old and the new phrase's element: the old mark's span is cut out and a new styled span is wrapped around the new phrase. To a screen reader that means the element's content went and came. The tests accept it. In the phrase-change test the median children-changed count may reach 4 and page events 6. In the test with the real book's tree on the bus, each change may cost up to 8 children-changed events and 20 from the page. The comments there explain the cost as the two elements being written anew.

The mark is changing to a style on the phrase's own element, with an attribute of ours keeping the element's own style so it can be restored. The element and its children stay the same objects, so this test file has to tighten its bounds. I take the median children-changed to at most 1 and page events to at most 2 in the first test. Per change in the real-book test I allow at most 1 children-changed and 3 from the page. I leave a little slack rather than zero, because a style change can still bring an attribute or state event, and the counter may pick up a stray one. The comments should record what writing the elements cost before, 1 to 6 children-changed and up to 12 from the page, so the gain is on record.

The real-book test is also meant to reflect a real screen reader. WebKit only starts telling the bus about a page's objects once something has read the tree over AT-SPI. So after Orca speaks the view, I run the page-text script once on the start page and assert that it exits with 0. From then on every loaded page's objects are announced, one children-changed each, some 830 for this book. The long comment above the test should describe that cause, and the cache entries that build each object's children, instead of just "the page's load".

While the opening's events are in hand, I also want the page-originated counts recorded as properties. To do that I reuse the events read for the summary. I keep the events whose sender is neither the player's pid nor "field", and count the children-changed ones by prefix. That needs playerPid earlier, so I move its definition up. The lambda for the later phrase changes still uses it, so nothing else changes there.

Finally the test should prove that the page reads correctly after all this. I run the script again and split each line at its first tab, counting lines that start with "link" and a tab. I join the rest into one text. Three parts must appear in it: the book's title line "FOR THE FAMILY: IMPORTANT THINGS TO DO", the current phrase, and the closing telephone line. The current phrase has to be whitespace-collapsed the way the script joins words, or it won't match across line breaks. I also require at least 300 links. On failure the whole page output goes into the message so the cause is visible.

The existing skip path for a slow Orca stays after these checks. The page-text assertions and event bounds run regardless, since they do not depend on Orca's pace.